A single mesh peer sending a flood of bare SYNs can take over every relay and pooled listener in the mapping stack, so no other peer can get through to the LAN. Opening connections need to be accounted per mesh source, so one source gets only a share. That requires the SYN classifier to report which connection each SYN opens. It should also tell apart SYNs the interface will actually take from ones it would drop, so junk never gets held or given a listener.

Today `syn_key` returns an optional `MapKey` for any packet shaped as an opening SYN, with SYN set, ACK clear, and IPv4 and TCP header lengths that fit. It says nothing about the source address or port. It also says nothing about whether the interface's own reader would accept the packet: a bad checksum, a fragment, an option, an unusable source, a zero port or a RST flag can still yield a key. The stack then holds the SYN or makes a listener for something the interface drops or a listener ignores. To cap connections still opening per source and count probes per source, the admission side needs the mesh source address and port in host order. It also needs to know the packet is a real opening SYN.

I am replacing the optional with `classify_syn`, which returns a three-way class (other, opening, corrupt) and a `SynInfo` carrying the key, `src` and `sport`. I am not adding a second parser in the stack. The corrupt class lets the caller drop such packets rather than pass them on. The fuzz harness should check agreement with `parse_packet`:
- An opening SYN matches the reader's key and endpoints, with `endpoints_usable` true and no RST.
- A corrupt one is unreadable, has unusable endpoints, or has RST.
- "Other" is never something the reader takes as opening.

Held SYNs, pooled sockets and the relay test need per-source bookkeeping.